If a file changes on the server while it is being downloaded in ranges, the client reports the request as failed and then reports that the resource changed. That second report is ignored today. The bytes already held for the old file stay on disk, and the download is never retried. Instead, the stale bytes should be dropped and the download retried once from byte 0, with the city shown as waiting again. A 204 reply should also count as a failure, not pass silently.

Today `Update` checks `info.requestId` against `requestNumber_` and `current_.type` before it looks at any event, and only then would it reach `OnResourceChanged`. But the 1009 comes right after the 1006 that ended the request. `OnFailure` has already called `FinishCurrent`, and the next mission has probably bumped `requestNumber_`, so the 1009 is dropped. Even if it got through, `OnResourceChanged` works on `current_` and re-sends at once, but `current_` no longer holds the mission that failed.

So `OnFailure` will record the failed mission, its request id and its `resent_` flag. I will handle 1009 ahead of the request guard, matching it on that recorded id. The record is cleared once it is used, so a repeated 1009 does nothing. The partial file always goes. If the mission was not re-sent before, I put it back at the head of `queue_` instead of sending it directly, because the client may be busy and `StartNextMission` already handles that. I also remember it so that `StartNextMission` marks it as re-sent when it comes out, which stops an endless loop if the file keeps changing. A city goes back to `kBVDCCityWaiting`, is saved, and the list change is posted. `OnResourceChanged` returns true only when it queued something, so the caller then starts the next mission. Separately, a 204 in `OnCityData` should end as a network failure, so a later restart of the failed cities picks it up.

Tests should pin down these cases:
- A 1006 then a 1009 with the same id re-queues the mission at the head, from byte 0.
- A second change after the retry gives up with the partial removed.
- A 1009 with a mismatched id is ignored.
- A 204 marks the city as failed.